The receive bound's crowd simulation no longer tests the cases we care about. Its honest peers always send at a steady pace. Huge crowds never contain stallers of the largest messages. No caller learns what to wait for by asking the message length again. The machine's passes can split a peer's few kilobytes across passes. The stall checks only count room a connection holds, not a partly received message. I want the simulation to draw these crowds, to drive the bound the way the network layer now does, and to report enough state when a check fails that the failure can be diagnosed.

The simulation draws a crowd from a seed and pushes each peer's bytes into a simulated socket every frame. It then runs the library's passes a piece at a time and plays the caller's habit against the bound. Today it tells the bound only two things after a pass: whether the socket was drained, and that room was released or bytes dropped. The network layer now works with a bound that tracks the message in progress as a part. That bound needs to know how a pass ended, and it hands back the abandoned part itself. So the harness has to say the same things. Advance becomes Resume. Drained becomes PassEnded with a PassEnd. I derive that value from the socket: empty, bytes left while the connection still has room (the machine's pace ran out), or bytes left with no room.

Release on the peer's close becomes End. Drop plus Release on a forced close becomes Abandon. I check that what it returns equals the partial bytes the simulation itself dropped, so any disagreement fails loudly. The caller's leave becomes Leave. When a header completes I call Begin with the message size, so the bound knows the part's extent. The inline "ask now?" condition moves into AsksNow, with a callback for whether the socket holds bytes, so the harness runs the same decision as the library.

The caller's wait is now an object, CallerWait, and no longer a bare wanted integer. Short reads and whole reads report through it. The new length-query habit reports through Queried and Answered, each given whether the passes hold for the caller. HeldForCaller computes that with the shared CallerHolds. Within a message it uses what remains of the message; otherwise it uses zero. I compute it before the reads because the frame's intake already ran the passes. I take that share from the whole habits, which now run 45% and 15%, leaving stream at 20%.

The crowds change too. An honest peer at full pace sometimes pauses for 300 to 4000 after pushing a drawn amount. The interval is kHonestPace times the pause times a log draw between 1.2 and 4, so its average stays around the honest pace. That needs nextBreak and breakUntil on the connection, and Push has to cap its limit at the next break. 15% of honest peers run at 1000 to 1200, just above the floor. Tricklers now draw at most 450 and grey peers start at 600, so the floor's neighbourhood is covered from both sides. In huge crowds, half the stallers draw messages up to kMaxFrameLength; others keep messages up to 64 KiB.

The smallest share of a pass rises from 4096 to 64 KiB. A pass should take what the socket holds up to that piece, so a slow peer's few kilobytes are not spread over several passes on a busy machine. That would look like trickling when it is only the machine.

In the checks, "holding" now means room or a part. A stalled peer sitting on a half-received message keeps others waiting as surely as one sitting on room. The trickler and stalled-peer failures use this, and they append State(c): room, part, unread, asking, socket bytes, message progress, waiting and committed. That makes a seed's failure readable without rerunning it under a debugger. Tests should pin down that drawn crowds still keep the committed sum equal to the connections' sum. A stalled large-message peer in a huge crowd should be closed within the grace. A pausing honest peer should never be judged. Length-query callers should not wedge at the hold.